If the serial port goes away while an EDID read is still waiting for its answer, the console stays in EDID read-back mode. This happens when the user turns the port off, picks another COM port or starts a machine search, when an open attempt times out, or when a search moves on to the next port. Every line that arrives afterwards, including a switcher's answer to the search probe, goes to the EDID capture and is lost. Closing the port for any of these reasons should also abandon the pending read, so that text replies are parsed normally again.

In `Connection`, the places that drop the link all call `closeChannel()` and reset the port flags and view. They never touch the read-back mode in `state_`. An EDID read that was never answered therefore outlives the link it was sent on. The next probe in `probeOpenPort` or in `timerFired`'s search loop is written and answered, but the reply goes to the capture instead of the text parser. The search then fails for no visible reason. I will call `state_.endReadBack()` right after `closeChannel()` in each of these spots: the port button, `comSelectionChanged`, `searchMachineClicked`, the open-failure branch of `timerFired`, and its move to the next port. I will add a short comment in `searchMachineClicked` because that is where the stale mode causes the most harm. I am keeping the call next to each `closeChannel()` rather than putting it inside that helper. The helper is about the channel, and it may have other callers where changing console state is unwanted, so it still needs a look before anyone folds the two together. If no read is pending, ending read-back should probably do nothing, which makes the extra calls harmless.

While I am here, I will take the probe bytes from `probeCommand().bytes()` in the link commands header instead of the local `kProbeLine`. That way the bytes sent and the bytes reported to `traffic_->commandSent` come from one definition. I will also call the free `isValidComPort` in `admitReceivedByte`, since the check no longer sits on `ConsoleState`.

A test should start an EDID read, close the port through each path, and then feed a plain reply line. It should check that the console has left read-back mode and parses the line as text. One case should run a machine search after an unanswered read and expect the probe answer to be recognised.